The framebuffer functions (CreateRukFramebuffer, releaseFramebuffer, disposeFramebuffer, presentFramebuffer) are still stubs that abort with "not implemented", so no 3D context can get a framebuffer or present it. They need real implementations. Teardown should free everything creation obtained, so that contexts can be created and disposed repeatedly without leaking GDI objects or memory.

Today the four framebuffer entry points are PENDING stubs that call fatalReport. The header describes a RukFramebuffer holding a BITMAPINFO, a DIB section, the DC of the window active at creation, a paint window, and a palette for depth 8. When I write the real code, releasing the DC properly means calling ReleaseDC with the same window the DC came from. The record keeps no such window, so I am adding a dcWindow field, with 0 meaning the screen DC. I do not reuse paintWindow: it is set later by doPaint, it may be a different window, and it stays 0 until the first paint.

I am also tightening the header contracts before implementing them. releaseFramebuffer frees the BITMAPINFO, the DIB section, the DC, the palette, and the record itself. It serves both failed creation and dispose, so it has to cope with fields that were never filled. Both functions accept null. disposeFramebuffer frees the depth and accumulation buffers with free and sets those context fields to null, which probably guards against a double free later in KELRendGraphics3D.dispose. For depth 8, the platform layer now exposes GetSystemPaletteEntries, which I can use to seed the palette. It returns 0 when the display is not 8 bits deep, so that case needs handling. Tests should check that a failure partway through creation releases cleanly, that dispose leaves the buffer fields null, that null inputs are tolerated, and that ReleaseDC receives the right window.